A start over D-Bus always begins at the moment of the call. The command line can begin a take with input kept by monitoring before the press, but the bus cannot. Desktop shortcuts and scripts need the same pre-record start. The State property also reports "idle" while a scheduled start is waiting, which misleads clients that watch it.

Today the service offers Start and StartWith. StartWith takes string options for devices and tracks, but neither one passes a pre-record length. State maps the recorder's state through StateName, so a waiting schedule shows as plain "idle". I'll add a separate method that takes an integer number of seconds instead of another StartWith key. The options map is documented as strings, and a number fits a typed argument better. The method checks the value against the 0 to RemoteRequest::kLongestPreRecord range and refuses anything outside it with the usual Refused error, whose message names the limit. It then calls control_.Start with preRecordSeconds. The recorder itself caps the seconds to what monitoring kept.

For State, if the status has scheduledStartIn set, it reports "waiting-for-schedule", otherwise StateName as before. The header comment has to document both. A test should cover four things. A call with 30 reaches the recorder as 30. A plain Start carries no pre-record. Both 601 and -1 are refused with a message containing 600 and start nothing. An idle status with a scheduled start reads "waiting-for-schedule".